The cabinet reader and writer classes (TSTCabReader, TSTCabWriter) are QObject subclasses whose constructors demand a Qt owner. They use no signals, slots or object names in any meaningful way. Every test and caller has to pass nullptr or a parent widget just to build one. That drags Qt into code that is otherwise plain C++ with std::function events. It also makes lifetime depend on a parent's deletion. The classes should become ordinary C++ types: built with no arguments, owned and destroyed explicitly, and not copyable. The tests should keep checking that destroying a writer mid-cabinet leaves nothing on disk.

Today both TSTCabReader and TSTCabWriter derive from QObject and carry Q_OBJECT. Their constructors take a QObject owner, and the header pulls in QObject. The events are all std::function members, and errors are raised as ESTCabinet, EOSError or Exception. So Qt gives these classes nothing beyond parent-based deletion. In the tests that shows up as `TSTCabReader r(nullptr)` and `TSTCabWriter w(nullptr)` everywhere. The one test that uses ownership builds a writer under a bare QObject, deletes the owner, and checks a QPointer went null.

I want to remove the QObject base from both classes. The reader gets a defaulted constructor. The writer keeps a user-written default constructor, because it still has to call RecomputeCompressionCode. Both destructors stay, but lose `override`. The reader's destructor still calls FDIDestroy on a live context. The writer's destructor still closes without flushing. Inheriting from QObject used to make both classes non-copyable. Without it they would get implicit copies, and a copy would share the FDI/FCI context and the writer's output state, with a double destroy waiting. So I delete the copy constructor and copy assignment explicitly. Deleting the copy operations also suppresses the implicit moves, which is fine since nothing needs to move them.

I could keep QObject and default the owner argument to nullptr. That only hides the dependency, and the header would still need Qt. A plain class is the honest shape. For owners that used the parent tree, std::unique_ptr is the natural replacement. In the main dialog, CabReader and STCabWriter1 become unique_ptr members built with make_unique. Their setObjectName calls go away, since nothing should look them up by name. The dialog's header declarations need to change to match. I also need to check that nothing else does findChild or qobject_cast on these objects, or connects to them. The header's usage comment should show the argument-less form.

In this test file the mechanical part is swapping every `(nullptr)` construction for default construction. That covers the ReadBack helper and the reader instances used to inspect folders, set IDs and copy order. The QPointer include goes, and <memory> comes in. The destruction test is where the meaning changes. With no parent to delete, I hold the writer in a unique_ptr, start a cabinet, add a file and call reset. The old assertion that the pointer went null no longer has a subject.

What the test should pin down is the behaviour the destructor promises. Right after reset, t.cab must not exist, so the destructor closed without flushing. The existing checks after the scope stay: still no t.cab, and ListTree of the directory shows only "a", so no temporary spill file is left. The check on an idle writer stays too: flushing and closing with nothing started do nothing.

The other test files for the reader and the library loader need the same constructor change, including the fully qualified plm:: forms. The build setup may no longer need moc for this header once Q_OBJECT is gone, which is probably worth a look. The rest of each class, its public settings, events and error behaviour, stays as it is. None of the other assertions should move.